A database can now be opened on a PostgreSQL server instead of a local file, but the recordset still only knows how to work with the local engine. On a server connection it cannot open a query, add a row, save an edit or delete a record. Recordsets should work the same way against a server as against a file. Two computers adding rows at the same time must never receive the same key. Saving a record that another computer has already deleted should report that clearly rather than appear to succeed.

Today `Recordset::open` translates the source, prepares it on the SQLite handle and fills `names_`, `kinds_`, `rowids_` and `cells_` from the statement. `addNew` learns the next key in advance by reading `sqlite_sequence` together with the table's max. `update` builds an INSERT or an `UPDATE … WHERE rowid = ?`, binds with `bind`, steps it, and takes `sqlite3_last_insert_rowid` as the new row's address. `remove` deletes by rowid. Every one of these calls `db_->handle()`. When `db_->server()` is set there is no SQLite handle behind it, so none of these paths can work.

For opening, I translate the source with `dialect::Engine::Server` and run it through `pg::Connection::exec`. If `q.rowidFirst` is set, I skip the leading address column. For each remaining column I ask the connection for its origin, which gives the kind and, when the column belongs to `q.table`, its field. A field of kind Key also sets `keyField_`. Cells are read through `pg::storedOf` and `stored::valueOf`, so they arrive in the same shape as the local path produces. When no address column comes back, the rowid is just the row's index. An empty translated query is rejected with "пустой запрос" before anything is sent.

The server has no rowid, so I need one column to address rows by. A table with a key uses its first field, which is the key. Any other table uses the row column that the server schema defines. Update and remove both use this one choice. For update, I keep the SQL that is already built and turn each `?` into `$1`, `$2` and so on. I swap `WHERE rowid =` for that column and append `RETURNING` of it. The returned value replaces the last-insert-rowid call. This is cheaper than keeping a second copy of the statement builder, and the local path stays exactly as it is. Values are sent as text: doubles through `pg::number` so they stay exact, dates as ISO, and invalid variants as nulls.

Keys are the real problem. Computing max+1 on the client would let two computers pick the same number. So I take `nextval` from the column's serial sequence, found with `pg_get_serial_sequence`. The key is the greatest of that value, the table's max plus one, and `keyAbove + 1`. If the result is larger than what the sequence gave, `setval` moves the sequence up to it. This is a single statement. The `keyAbove + 1` step overflows at the top of the range, so I check `keyAbove` against `numeric_limits<qlonglong>::max()` first and report that the table has no free record numbers left. The chosen key goes into `buffer_` and is marked touched only when the key field is actually among the open columns.

If an edit's `UPDATE … RETURNING` comes back with zero rows, the row is gone, most likely deleted on another computer. I report that as `DbError::Kind::Stale` with "запись удалена на другом компьютере" and do not treat it as success. Server errors go through `c.lastError(r)` into `db_->setError`, matching what the Database and RowReader server paths do. The PgRows and PgSchema headers have to be included here.

Tests against a server should check several things. A recordset opened on a query returns the expected columns and values, and the hidden address column is skipped. Adding two rows gives increasing keys. A `keyAbove` larger than the sequence pushes the sequence forward so a later key goes past it. Saving an edit to a row deleted out from under the recordset fails as Stale. Delete removes exactly the addressed row, for a table with a key and for one without. A double round-trips exactly, and a date is stored as the right day.